Every test that needs a fresh demo game repeats the same steps by hand: clear the folder, run the demo generator quietly, and check its exit status. Two test files also keep their own copy of the exit-status helper. Setting up a demo game should be one shared step.

Today the shared test header offers exitStatus, readFile and a guard that runs inside a game folder. Each fixture still builds its own shell command: it calls fs::remove_all on the folder, quotes kMakeDemo and the folder into "'…' '…' >/dev/null 2>&1", runs it through std::system and compares the exit status with 0. The startup, demo-stage, audio-dump, play-from-title, map-menu and dialog fixtures do this, and so do the golden-frame and replay-regression helpers. Those last two also carry a private ExitStatus that duplicates exitStatus. I'll add an inline MakeDemoGame(folder) to the header, which needs <cstdlib> for std::system. It clears the folder, runs the generator and returns true only on exit status 0.

A bool fits better than asserting inside the helper. The fixtures wrap it in ASSERT_TRUE with their existing "is it built?" message. The golden and replay helpers return an empty path on failure, and a bool works for both kinds of caller. I'll drop both local ExitStatus copies, and their other calls become exitStatus. The golden helper keeps its early return when golden.stg4_000 already exists, so it only regenerates when needed. The existing suites passing unchanged is the real test.